The scheduler tests cannot create user data whose texts differ but whose hashes collide. That leaves one case untested: lookups and deletions by user data must compare the data itself and not only its hash. The text message used as test user data should accept an optional forced hash, and a test should show that colliding entries are kept apart.

The test helper CTextMessage hashes its text with std::hash<std::string>, and IsEqual compares the text. In practice, two different texts never share a hash, so a test never reaches the path where the scheduler finds several events under one user-data hash and has to pick the one whose data is equal. The scheduler keys its user-data index on GetHash. It is probably moving to an intrusive index, and I want that collision path pinned down. I am adding an optional hash to the constructor and defaulting it to nullopt, so every existing call site keeps the current behaviour. GetHash returns the forced value when one is set. IsEqual stays text-based, so equality still tells the messages apart.

The test registers "a" and "b" with the same forced hash and different crontabs, then deletes "b". It should check that "a" keeps its next occurrence at 00:10 and that asking for "b" throws CCrontabNoEventException.